The game notes window always opens at a fixed 760×520. On a small or crowded display it can come up larger than the screen's free area, and its frame or title bar can end up off-screen. It should open no larger than that free area, as the app's other windows are meant to.

In ApplicationScenes::window, the game notes window is built on first request as a GameMemoLibraryView. It gets its object name, is resized to 760 by 520, and is watched by m_windowRelease. Nothing checks that size against the screen it will appear on. The capture area editor, the main flow window, the update prompt and settings are all moving to a shared fitting helper in brand. The notes window should use the same one rather than its own bounds check.

I'll include brand/WindowFit.h and call WindowFit::fitOnFirstShow on m_gameNotes right after the resize. That way the requested size stays the starting point, and the clamp happens at first show, when the screen and frame are known. Doing it at construction would be too early for that. A test should probably pin down that a notes window asked to be larger than the free area ends up with its frame geometry inside it. The existing WindowFit tests already cover this for a plain widget.